When an upstream echoes our API key back, for example quoting the Authorization header in a refusal or a chat reply, the completion client shows the key to the user verbatim. This happens in streamed answers, in whole JSON answers, and in the final text a completion resolves to. The key should appear masked everywhere the user sees it. While an answer streams, no fragment of the key should be visible at any moment, however the server splits it across events, including when the stream is cut partway through the key. The proxy's clients need the same masking.

Today `send` gives each decoded piece straight to the stream with `stream->handOver(choice, text)` as it arrives. When a streamed answer ends, `handleStreamedResponse` builds the result from `streamed.reader.texts()`, and `handleCompletionResponse` copies each choice's `message.content` unchanged. Nothing in these paths looks for a registered secret. An echoed key therefore reaches the screen as live pieces and is stored again in the final `Choices`.

Masking each piece on its own is not enough, because the server decides where events split. A key sent six bytes at a time never matches as a whole inside any single piece, yet the pieces together spell it out on screen. Masking has to be stateful and kept per choice. It must hold back any tail that could be the start of a secret and release it only once it is clearly not one, or once the stream ends. I'll use `platform::SecretMaskingStream`, one per choice, created lazily in `StreamedAttempt` as choice indices appear. `StreamedAttempt::handOver` feeds each piece through its mask and passes on only the visible part. It records that part in a `shown` vector and still returns false once the caller has stopped the stream. The worker callback then calls this instead of its own loop.

The final text must be what the user actually saw, not the reader's raw text, or the masked stream and the stored completion would disagree. `StreamedAttempt::finish` flushes each mask's held-back tail, hands it over, and returns `shown`. On success the result comes from that and is resized to `max(reader.texts().size(), 1)`. This keeps the old guarantee of at least one choice and pads choices that produced no visible text.

The timing of `finish` is the subtle part. If the stream failed after some text was shown, the user needs the rest of what arrived, masked, so I flush before the failure branch calls `decodingFailed`. If nothing was shown yet and the reader isn't done, I don't flush. That answer may be retried from the start, and flushing would give the user a fragment of a discarded attempt. So the flush depends on `attempt.stream->hasHandedOver()` or `reader.isDone()`. Whole answers go through `platform::maskSecrets` choice by choice. The proxy also needs its forwarded upstream body masked before it is recorded and sent, because an upstream refusal can quote the key there.

The test should register a key whose bytes appear in no other test's text. It should stream "Sent with Bearer " followed by the key in six-byte events, then " today". After every piece, the text shown so far must hold no two consecutive key bytes, and both the joined text and the result must equal "Sent with Bearer •••• today". A stream cut after part of the key must fail yet end with "Sent with Bearer ••••" shown. A plain 200 JSON answer quoting the key must resolve to the masked string.